Edit mode's heads-up display labels the current position as bar:beat counted from 0. The timeline file and the capture tool's row options count bars and beats from 1:1, so the same spot reads differently depending on where you look. The display should use the timeline's numbering. File errors are also hard to notice. They are printed to stdout only once at start-up, and errors from a later save appear only on the display, so they are missed when it is hidden. Every file error should appear once on stderr when it first appears, and should not repeat every frame.

At present `barBeat` floors the row and formats `whole / kEditRowsPerBar` and `whole % kEditRowsPerBar / kEditRowsPerBeat`, with no offset, so row 0 reads "0:0". The timeline text, and the capture options now parsed through `parseBarBeat`, treat row 0 as 1:1. I am adding 1 to both parts. I am also switching from the edit-local `kEditRowsPerBar`/`kEditRowsPerBeat` to `kRowsPerBar`/`kRowsPerBeat`, so the HUD and the parser share one definition of a bar. I still need to check where those constants come from and that this file includes that header. The beat-step and bar-step keys in `keyStroke` use the same constants, so they change along with it.

A negative row would floor to a negative number. Integer division and modulo would then print odd labels such as a negative bar, or even "1:0". Clamping `whole` to 0 before formatting keeps the label at 1:1 for anything before the start. The HUD only needs a readable position, so that is enough.

For errors, `started` prints `live_->errors()` to stdout and never looks at them again. `nextFrame` calls `live_->poll`, which can produce new errors on each save. Printing every error on every frame would flood the terminal. Instead I am keeping a `reported_` vector of the errors last written. On each check, I print to stderr only the errors that are not in that vector, then replace it with the current list. If an error is fixed and later comes back, it is printed again, which is what I want. I call the same helper from `started`, which moves the start-up errors to stderr as well. The header needs the new private method and the member.

The tests' timeline literals have to move to 1-based positions, for example 20:0.125 becomes 21:1.125 and 4:0 becomes 5:1. The broken-line test should capture stderr across two `host.step()` calls. It should then expect exactly the error text followed by one newline, which shows the error is reported and reported only once.